The report expression language cannot turn a number into a whole number or round it to a set number of decimals. So layouts cannot show an age in whole years, weeks since a hire date, or amounts rounded to cents. Users want `Int` and `Round` to work in expressions.

Today the function table offers `Str`, `Val`, `Format`, `Date`, `Today` and a few others, but nothing that drops or rounds a fraction. `Format` can hide decimals, but it returns text, so the result cannot feed further arithmetic. I'll add `Int` with exactly one argument and `Round` with one or two, next to `Val` in both the `Fn` enum and `kFunctions`, and evaluate them in `Call`. `Int` truncates towards zero rather than flooring, because an age of 35.9 years is 35 and -2.5 should give -2, not -3. `Round` takes an optional decimal count, clamped to 0–10, scales by a power of ten and uses `std::round`, so halves go away from zero (7.5 gives 8).

The expression tests should pin both directions of truncation in one sum (35 + -2 = 33), and `Round` with and without decimals (2.35 + 8). 2.345 sits close to a binary boundary, so I need to check that this row really gives 10.35 and is not thrown off by floating-point error. A third row divides a date difference by 7 and truncates it. That checks `Int` works on date arithmetic, which probably yields days, against the hire-date field of the fixture.